When a Resolution T keeps reporting GPS time in its 8F-AB packets, the driver sends the 8E-A2 UTC timing command on every single packet. A receiver that ignores the command gets flooded with it. The command should be retried only every few seconds.

Today, Decode8FAB checks the flags byte on every 8F-AB. If bit 0x01 is clear and the model is ModelResolutionT, it sends kUTCTiming at once. A Resolution T that does not take 8E-A2 never sets that bit, so it is sent the command at each epoch with no limit. The Acutime Gold path already goes through OptionsQuery, which probably has its own pacing. The fix is to give the Resolution T path the same cadence, OptionsQueryIntervalNs measured with SteadyNs. I will keep a utcTimingSent flag and a lastUTCTiming timestamp, and send only on the first time or once the interval has passed. Probe must clear utcTimingSent so a new receiver is tried at once. I will also require OnSend, so nothing is marked as sent when there is no way to send it.

The tests need a receiver setup that refuses 8E-A2, which takes a takesUTCTiming switch in the fake receiver. They also need a count of 8E-A2 frames over 30 s. A receiver that ignores the command should get a handful of tries, and one that takes it should get exactly one.